The header comment at the top of the colour-table lookup source reads badly. Some of its lines run past the wrapping width of the rest. It refers to the table by the bare names "ct", "loaded" and "nloaded" in the middle of sentences. Its phrase "lookup, the per-pixel reference, and the tests" reads as three separate users when lookup is the per-pixel reference. Tidy the comment so it states the behaviour clearly, with no change to the code.

The opening comment describes the colouring. A value is bracketed between two neighbouring levels, its colour is interpolated in 32-bit floats with round-half-to-even, and each channel keeps only its low eight bits. A raster draws through its own table via lookup_row_in, and that must match lookup byte for byte. Row lookup uses binary search on ascending levels, after two guesses (even spacing, then the previous pixel's bracket), and a linear walk otherwise. The facts are right, but the prose has drifted. "ct" is dropped in as if it were a word, and "(loaded, nloaded)" splits a sentence. The enumeration makes lookup and "the per-pixel reference" look like two different things. Several lines are also longer than the others.

I am only rewording and rewrapping. "ct" becomes "the table", the variable names come out of the sentence, and the per-pixel reference becomes a parenthetical gloss on lookup. Every claim stays as it is, including the no-clamp wrap and the requirement that lookup_row_in gives the same bytes as lookup. Nothing compiled changes, so no test is affected and none is needed.